Across the forms, every push button is built with the same two-line boilerplate: create the button with its caption and parent, then set its object name. In the class-enrollment form (TfrmMatriculaTurma) and its sibling forms this repetition adds noise and invites mismatched names. I want each button created in one consistent step. Object names, captions and parents must stay as they are, because other code looks buttons up by name.

Right now TfrmMatriculaTurma builds btMatricularAluno, btRemoverMatricula and btCancelarMatricula with a new QPushButton followed by setObjectName. The same pattern shows up in the vagas, liberações, matrícula-adicionar and academic-listing forms. The project already has a form-construction helper header, forms/UnConstrutorForm.h, and I'm giving it a botao(name, caption, parent) factory that returns the QPushButton. That puts the idiom in one place, next to the other construction helpers, instead of in a local lambda per form. A QPushButton subclass would be heavier and would change the widget type, so I'm not doing that.

Some of the other files need the UnConstrutorForm include added. I still need to check whether this file already includes it. Captions, mnemonics such as "&Matricular aluno", and parents are unchanged. In one of the other forms the parent is a group box rather than this, so the factory has to honor the parent it's given. The "direito" properties set afterwards on these buttons stay as they are.

A test should check that each button exists with the expected objectName, text and parent. The object names matter most, because findChild and the rights handling probably depend on them.